Crash recovery for the web view still lets a bad page loop. A page that leaks until the out-of-memory killer ends it about twelve seconds after each load gets reloaded every time, because a reload counts as having lasted after only ten seconds. When the offline view's own process ends, we show the offline view again rather than stopping. And once recovery gives up, the view stays blank for good. The fix should reload only pages that really lasted a while, stop when the offline view itself dies, and load the built-in page again when the user next brings the window forward.

Right now `ProcessRecovery::terminated` picks the next step from the last one. If the reload "held", it starts over with Reload. `held` is true when nothing is being recovered, or when the load after the last ending finished and `now - since_ >= kHold`, where `kHold` is ten seconds and `since_` is the time of the previous ending. From ShowOffline, the next step is ShowOffline if the offline page finished loading and GiveUp if it never did. GiveUp is terminal: the view never gets another load.

This goes wrong in three ways. First, ten seconds is far too short for a leaking page. One killed twelve seconds after each load always counts as held, so we reload it forever and push the machine into memory pressure each time. Such a page grows back within tens of seconds to a minute or two, so I'm raising the threshold to three minutes and renaming it `kLasting`. The header comment also claims the measure is how long the process lived after it began. What the code actually measures is the gap since the last ending, so I'm correcting the wording to match.

Second, `finished_` after ShowOffline can't tell the offline view dying on its own from a page the user asked for from it. Both look like "the offline page loaded". I could cap how many ShowOffline steps in a row are allowed, but that still reloads the offline view a few times for no reason. Instead I'm adding `moved_on_`, which `load_started` sets when a load starts after one has finished. `terminated` clears it along with the other flags. ShowOffline then repeats only when `moved_on_` is set, and otherwise the step is GiveUp.

Third, GiveUp needs a way out. I'd rather not retry on a timer, because that brings the loop back. The user bringing the window forward is the natural moment to try again. So I'm adding `given_up()`, true when recovering with `last_ == GiveUp`, and `restart()`, which resets the object to a fresh one. The shell side gets `restart_given_up_view`. It looks up the recovery by the shared key, does nothing unless it has given up, and otherwise restarts it and loads the built-in page. Whatever presents the window still needs a look, so that it calls this. The log lines should also say "soon" instead of "right after", and say that nothing more loads until the window is brought forward.

Some edge cases need care. After a restart, `recovering_` is false, so the next ending counts as held and reloads. A second ending a second later is not held and goes to ShowOffline. If the offline view loads and then its process ends twelve seconds later, that used to count as held under ten seconds and reloaded. Now it is GiveUp. A finish with no start after the ending still belongs to the ended load, because `load_finished` only counts when `started_` is set. A start before the ending still doesn't count either, since `terminated` clears `started_`.

In the tests, `run` now needs to return both the steps and the final given-up state, and to understand an "R" event for a restart. The boundary cases move to one millisecond under three minutes (ShowOffline) and exactly three minutes (Reload). Cases for "never finished" and "finish without start" move well past the new threshold. New cases cover the twelve-second leaking page, the offline view's own process ending after it loaded, a page asked for from the offline view ending both while loading and after loading, a restart followed by a reload, and a restart followed by a quick second ending. A separate table checks `given_up` for no ending yet, reloading, showing the offline view, giving up in both ways, and false again after a restart.